The unrecorded-print tests build kept records by position, as a nested brace list of codes, an empty middle member and bills. Any reshaping of the record type silently shifts or breaks them. The tests should still say plainly which prints and bills they keep.

Today the tests call UnrecordedPrints::keep with an aggregate written positionally. The first list is codes, then an unnamed empty member, then the bills maps. That only reads correctly while the Record type keeps exactly that member order. If a member is added or moved, the brace list either stops compiling or, worse, drops the bill maps into the wrong member and still compiles. A reader also cannot tell what the empty braces stand for. I will build a named UnrecordedPrints::Record in each test, set codes and bills by name, and leave every other member at its default. I prefer that to designated initializers, which need C++20, or a helper constructor the code does not otherwise need.

The empty middle member becomes whatever its default is, so I need to confirm that default-constructed and {} mean the same there. Each test's assertions stay as they are. In the first test waiting() is still 2. In the second, recordKept reports one recorded and Bills holds two rows. Other callers that brace-initialise Record probably need the same treatment, and I still need to look for them.